When a queued decision in the address import's short write has to be made again and now needs the user's answer, the import currently throws away not only that record's writes but also the writes of every record queued after it. The stage is then sent back to that record and decides all the later ones over again. One changed question can therefore cost a lot of work and ask the user things that were already settled. Only the record that needs the user should be held back. The other records' writes should still be written and committed, and the stage should decide only that record again.

Today ImportWrites keeps a single rewind point, m_rewind, handed out once through takeRewind(). In decideQueueAgain, when the stage's decideAgain returns NeedsUser for a record, that record becomes the rewind point. Queue entries are popped from the back while their record is at or above it. The loop then breaks on anything other than Decided, so records later in the old queue are never redecided or requeued either. commit() works the same way: when a write calls decideAgainHere, it records the rewind and breaks, so the writes after it are never done. It also counts `written` as a prefix length and then calls `kept` on the first `written` entries of the queue.

All of this rests on the idea that a record's decision depends on the ones before it, so everything after a record needing the user must be decided again. The engine side no longer wants that. It now gathers records that need the user and asks them together once nothing decided is waiting to be written, and it drops forgetFrom in favour of forgetQueued. So ImportWrites has to report a set of records, not a single point, and must stop discarding its neighbours' writes.

In decideQueueAgain I take the queue size before each decideAgain call. If the result is NeedsUser, I resize the queue back to that size, which drops only what that record just requeued, and append the record to m_needsUser. The loop goes on. Only Refused breaks out, and then the whole queue is cleared and false is returned, as before. I use the size mark rather than removing entries by record number, because record ids are not guaranteed to be ordered against what else sits in the queue. The mark removes exactly what this one call queued.

In commit, a write that hits decideAgainHere adds its record to m_needsUser and the loop continues. Since the written writes no longer form a prefix, I collect pointers to them in `written`. The `kept` callbacks then run over exactly those, and the per-write timing divides by written.size(). The pointers point into the local copy `queue`, which outlives the loop that uses them, so they stay valid. beginStage clears m_needsUser. The header replaces takeRewind and rewindPending with takeNeedsUser, which returns the records in the order met and clears the list. Any caller of rewindPending or takeRewind still needs a look to move over. The engine's runStage loop is already being reshaped around this.

A test should pin down four cases. With three queued records where the middle one redecides to NeedsUser, the first and third are committed, their `kept` runs, and takeNeedsUser returns only the middle one. A decideAgainHere in the middle of commit leaves the writes after it written and kept. A Refused result still clears the queue and returns false. Two records needing the user come back in queue order, and a second takeNeedsUser returns an empty list.